Today the GL plug-ins always render at 320x240 inside. When a host hands them a surface of another size, the frame is not drawn at that size. The plug-ins should draw their picture at the surface's own size, as fxhost does with --size. Only sizes the GL driver cannot use should fall back to leaving the previous picture in place, and the frame tests should say so.

Right now the GL fake only makes a context current when the memory DC's bitmap matches the framebuffer's width and height exactly. So a host surface of any other size, such as 160x120 or 640x480, gets no rendering, and the frame table's "HostSurfaceOfAnotherSize" row on kGlFromHost expects the previous bitmap back. I am dropping that size check in MakeCurrent. Instead the framebuffer follows the bitmap selected into the DC, through a resize that re-allocates the colour and depth renderbuffers. The depth format the framebuffer first got has to be stored for that. If the driver refuses a size, the resize returns false and keeps the old buffers.

Ordinary sizes now draw, and their own tests cover them. So this row becomes "HostSurfaceOfAnUnusableSize" on kGl. It covers sizes below 16x16 (15x15, and 320x15 where only one side is too small), a width of 10241 that is beyond the driver's limit, and 0x0. Each must leave the previous picture as far as the surface reaches.